The pairwise equality check in `Decided` is harder to read than it should be. It keeps a spare array and a separate count that only agree with `phases.size()` for two or three phases. It should compare exactly the phases present, named in the order of `phases`.

Right now `Decided` builds `named` with all three result phases. It derives `count` as 2 when `phases.size()` is 2 and 3 otherwise. It then builds `found`, which puts `brine` second in the two-phase case. For two or three phases the comparisons are right, but the intent is spread over three lines. Any other size falls into `count` being 3, so the loops would walk three slots whatever `phases` holds. I can't tell whether a single-phase result ever reaches this point, so that needs a look.

I'll build `found` directly, with a short comment. It takes the saline phase second only when there are three phases and `brine` otherwise. Both loops will run to `phases.size()`. This drops `named` and `count` and keeps the behaviour for two and three phases. A test should pin the certificate's per-species differences for a two-phase (CO2-rich and brine) and a three-phase flash.